Several test sources do not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and long argument lists and brace-initialised vectors are wrapped by hand in ways the formatter would not produce. Each later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. I want these test files brought into line with the configured style so that they stay clean under the formatter. Every test must keep exactly the same arguments, strings and assertions as it has now.

In the CLI test fixture, the `run` helper prepends `--home`, `--settings` and `--today 2026-12-12` to the arguments through a hand-wrapped initializer list. `SetAndSaveAreReadBackAtTheNextStart` splits its `--set` list before its last element, and `UsageErrorsExitTwo` packs its eight bad argument vectors several to a line, with a one-line `for` loop after them. The startup tests follow the same pattern. `Started::start` has a one-line `if` that writes `settings.reg`, a long `settings(...)` call is wrapped by hand, and a `StatusBar1[1]` expectation runs past the line limit. None of this is wrong in behaviour. It simply is not what the formatter emits. The formatter probably puts short `if` and loop bodies on their own line, fills arguments differently, and lays out an initializer list that does not fit on one line with one element per line.

I want to run the project's formatter over these files instead of hand-tuning them. Hand-tuning would only drift again on the next edit. The formatter's output is the reference, even where it looks slightly odd, such as opening `run(` and then breaking straight onto the braced list.

The main risk is changing content while changing layout. Every string literal has to stay byte-identical, including the escaped quotes in the German hint text. The adjacent literals passed to `settings(...)` must still concatenate into the same text. The order of elements in `bad` must be kept, and so must the `--today` date. No assertion or argument changes. Nothing new needs testing. The existing tests should behave the same, and the real check is that a formatter pass over these files now leaves them untouched. Other test files may have the same drift and probably need a look too.